Every command the link sends to the front end names the reply type it waits for again at the call site: a bare 2 for identify, 35 for a table read, 49 for compression, 9 for memory status, and the acknowledgement for the rest. The block-type catalogue is meant to be the one place that says which reply each command awaits. These copies can drift from it without anyone noticing, and a wrong number means waiting for a frame that never comes. I want each command's awaited reply to come from the catalogue alone, with the link behaving exactly as it does now.

Today every command goes through `Exchange(type, words, data, reply, before_resend)`, which sends the frame and then calls `WaitReply(reply, before_resend)`. Each caller supplies `reply` by hand. `Identify` passes 2, `ReadTableWords` passes 35, `ReadCompression` passes 49 and `MemoryStatus` passes 9. `SetAcquisition`, `EraseMemory`, `ReadWords` and `WriteMemory` pass `KS_ACK`. The catalogue comment in the header says each entry already records the reply the command awaits, so these literals repeat that information, and nothing checks that the two agree.

The fix is a thin wrapper, `Command(type, words, data, before_resend)`. It looks up `ks_block_type(type)->reply` and forwards everything else to `Exchange` unchanged. I am keeping `Exchange` with its explicit `reply` parameter rather than dropping the parameter. The wrapper is declared next to it and is only valid for types that have a catalogue entry. There may be other callers of `Exchange`, or future ones, whose awaited reply is not a catalogue fact, and I still need to check that. Looking the entry up inline at each call site would also remove the magic numbers, but it repeats the lookup nine times and makes the lines longer. One named helper states the rule once.

The risk is in the lookup itself. `Command` dereferences whatever `ks_block_type` returns, so every command type I route through it must have an entry. That covers identify, read table, compression, set acquisition, memory status, erase, read memory and write memory. Each entry's `reply` must also equal the literal it replaces: 2, 35, 49, 9, or `KS_ACK` for the other four. I have to go through the catalogue entry by entry before switching any caller. If one entry differs, the switch quietly changes behaviour, which is exactly the drift I am trying to remove. I also want to know what `ks_block_type` does for an unknown type, so that a future misuse fails clearly instead of crashing.

The call sites otherwise stay as they are. `SetAcquisition` still retries once only when `last_error_code_ == -1`, meaning the front end was silent. It does not retry on a refusal. `ReadWords` still passes its lambda, which clears `read_received_` and `read_last_block_` under `parse_lock_`, as the `before_resend` argument, so it has to travel through `Command` untouched. The reply checks after the exchange also stay: `reply_.count >= 16` for identify, `>= 3` plus the 1..5 prefix bound for compression, and `>= 5` for memory status.

The header comment on the catalogue currently says the retry rules are made from it. That no longer describes what actually depends on it. I will reword it to say that the replies the commands await are taken from it, and add a one-line comment on the new declaration.

For tests, the important thing is that each command still completes on the same reply as before. The fake serial peer should answer identify with a type-2 frame, the table read with 35, compression with 49 and memory status with 9. The ack-awaiting commands should still succeed on an acknowledgement and fail when it does not come. A direct check that the catalogue's `reply` fields match those values would catch a future edit to the table. Checking that `SetAcquisition` resends on silence but not on an error code protects the retry path. While touching the catalogue tests, I will also pin the names it produces: a known type with its number, and the generic fallback for an unknown one.